When a reading frame is turned into MQTT messages, the frame's timestamp is formatted as an RFC 3339 UTC string once for every point message and once more for the frame message. All of those messages carry the same instant, so the same string is rebuilt many times per frame. This is wasted work on a path that runs for every frame published. The repeated work should go, and the published output must stay byte-for-byte identical. The existing point and frame payload helpers must keep their current signatures and output for other callers.

At the moment, mqttMessagesFor loops over frame.raw and calls pointPayload(frame.timeMs, raw[k]) for each entry. Each of those calls runs rfc3339Utc, which builds a QDateTime from the milliseconds and formats it as ISO with milliseconds. Then framePayload(frame) formats the same timeMs again. All of these produce the same string, because every message in the frame shares frame.timeMs. The only cost is repeated date formatting and allocation, but it happens once per point per frame.

My plan is to split the formatting out of the payload builders. I will add internal variants, placed in an anonymous namespace, that take the already formatted time as a QByteArray. pointPayload and framePayload become thin wrappers that call rfc3339Utc and forward to those variants, so every existing caller keeps its signature and output. mqttMessagesFor formats the time once before the loop and passes it to every point payload and to the frame payload.

I considered adding a time-string overload to the public functions, or a default parameter. That would widen the interface for the sake of one internal optimisation. Caching inside rfc3339Utc would add hidden state. Keeping the variants file-local is the smallest change that does the job. Inside the frame builder, the only change besides the rewrap is that it concatenates the passed-in time where it used to call rfc3339Utc(frame.timeMs) inline. The JSON layout stays the same. If a frame has no raw values, the time is still formatted once, and only for the frame message, so the output there does not change either.

Nothing else should need to change, although I should check whether pointPayload and framePayload are declared in a header that other code relies on. A test should pin down that, for a sample frame, mqttMessagesFor gives the same topics and payloads as calling pointPayload and framePayload directly. It should also cover a millisecond timestamp so the formatting stays exact.